While a long step runs behind the progress indicator, the user can still close a program window, for example from the title bar or with the system's close shortcut. The step is working on state that those windows own, so closing one takes that state away mid-step. No window should close until the step has finished.

EjecutarConProgreso runs the step on a separate thread and sets a busy cursor. It keeps events flowing and shows an indicator, probably only once umbralMs has passed. Its dialog is application-modal, but that only blocks input. Requests to close a window can still arrive, especially before the indicator appears, and nothing refuses them. If a window goes, the state the step relies on goes with it while the thread is still using it. I could override closeEvent in each window, as the progress dialog now does for itself. But that depends on every window cooperating, including ones this function knows nothing about. Instead I install an application-wide event filter for the whole run. It swallows Close events only on widgets that are windows, and lets everything else through.

The filter goes in before anything else starts. It comes out only after the thread has been joined and the cursor restored, so no close can slip in while the step is still running. If something throws earlier, the filter object is a local, and Qt probably drops a filter when the filter object is destroyed; that is worth a check. A test should try to close a window during a step and find it still open, then close it afterwards and find that this works.